Solving a cache's solver sheet, with the variables filled in and every candidate judged, is only available from the command-line tool. The workspace has its own solve command and should print exactly the same result: the variables, the coordinates template, each candidate with its place and whether it is plausible, and the count, or the same single JSON object when JSON output is asked for. Both must agree on error messages too: an unknown cache, a sheet that fails to load, and a sheet problem. Values given with --var and --template apply to that one solve and are never stored.

Today the command-line solve does everything itself. It looks up the judging rules with CandidateJudge::rulesFor, loads the sheet from SolverStore, and applies each --var as name=value, trimming the name. It replaces the coordinates template when --template is given, runs the Solver, and passes the places of the candidates that worked out to CandidateJudge::judge. Then it writes either indented JSON or tab-separated lines through out(). It ends with failed(problem.message) when the sheet had a problem, and Done otherwise. All of this is tied to the tool's own helpers: lib(), out(), print(failure(...)) and failed().

The workspace needs the same behaviour. If I copy the body into the workspace, the two outputs will start to drift, and the JSON shape in particular is something people script against. So I am moving the body into the shared Commands namespace as Commands::solve. It takes the Library, the code, the raw variable strings, an optional coordinates template and the json flag, and returns an Outcome. The tool's solve becomes a single call wrapped in print(). Other shared commands already follow this pattern. For example, redo returns Outcome::doneWith, and the tool's sendDrive already deals in Outcome. I would rather follow that pattern than invent a printing callback.

The Options pair templateGiven and templateName becomes a std::optional<QString>. That keeps "no template given" distinct from "an empty template given": an empty --template still has to replace the stored coordinates. The variables stay as raw "name=value" strings, so both front ends pass through whatever the user typed and the splitting lives in one place. A string with no '=' is treated the same way as now. Inside the shared function I use library.connection() in place of lib().connection(). The unknown-cache message still depends on whether the database reported an error, and it still uses noCache(code), so that helper has to be reachable from the commands file.

The subtle part is the exit path. The old code printed the whole listing and only then failed with the sheet's problem message. The Outcome must carry both the lines and the failure, so the user still sees the partial result and the tool still exits non-zero. I need to check that the way print() renders an Outcome puts the listing before the failure message, as it appears today. The plain summary line also has to keep counting plausible candidates exactly as before, and say "1 candidate" or "N candidates". It is printed only when there is at least one candidate.

The commands file gains the QJson headers and the CandidateJudge, SolverStore and SqlDatabase includes. The tool's file may then carry includes it no longer needs, which is worth a look. The workspace's own solve command needs wiring to the new function and is probably in another file. The solver form's new map button and the MapView candidate drawing are separate from this; they reuse the judging logic but keep their own loop.

Tests should pin the plain and JSON output for a sheet with a range, including candidates that fail a condition, candidates that do not work out, and the final count line. They should check that --var and --template change the result but leave the stored sheet untouched, and that an unknown code gives the no-cache message. A sheet with a problem should still print its listing and still fail. The same tests run through the workspace's solve should give identical text.